When "shut down after job" is enabled, the computer goes down the moment transcoding ends, and the user gets no warning and no chance to stop it. The user should get a notice before the shutdown and be able to cancel it. Cancelling should leave the computer running and return the window to idle. Hosts that don't offer a notice should still shut down straight away.

At present, EndJob sets state_ to ShutdownRequested and then asks host_.RequestShutdown() in the same step. If the system refuses, it shows the error box and calls ReturnToIdle. The host has no moment in between to warn the user. I'll add a GiveShutdownNotice hook to the host interface that returns false by default, so existing hosts keep shutting down at once. A host that returns true starts showing its notice, and later calls ShutdownNoticeEnded(proceed). The refusal handling moves into a private RequestShutdownNow. The notice path and the no-notice path then share the same error-box and idle fallback. The state stays ShutdownRequested while the notice runs, so the controls stay in their running layout and Start does nothing during that time.

The ending needs guards. A stray or repeated ShutdownNoticeEnded call must do nothing. So it checks both the state and a noticeShown_ flag, and clears the flag before acting. A cancel calls ReturnToIdle. The window side probably also needs the job-report message box made non-modal, so it doesn't hold up the notice. A test should cover both proceed and cancel. It should check that "notice" is logged, that ShutdownNoticeShown is true, that the controls are still the running ones, that Start is ignored, and that a second end changes nothing. Finally it should count the shutdown requests and check the final state.